The sending, chat-list and account-identification steps take their run-wide collaborators implicitly. The journal store is not handed in, and the page watch is an optional trailing pointer on the message loop but not on the steps it calls. A test or caller cannot say which journal and watch one run uses, and each new piece of run state would add another trailing argument. These entry points should receive the state of the current run explicitly, in one place, so a test can build that state around its in-memory journal and get the same behaviour as today.

Today `execute_sent_message` takes a `Wait`, the message record, the campaign value and optionally a callback that receives the `delivery::KeyResult` once the key is decided. `identify_xpath_input_send_message` takes only a `Wait` and a record. Neither is given the journal or the page watch. The `Sending` fixture builds a `testing_support::MemoryJournal` but never passes it to the code under test. Further up, `iterate_messages` takes the watch as an optional pointer after its `false` flag. The chat-list functions `verify_unsubscribe_contact` and `search_chat_contact`, and `browser::identify_acount_by_numnber`, likewise start at the `Wait`.

This spread is the problem. Run-wide state reaches these functions through a mix of hidden channels and ad hoc parameters. The watch travels only as far as `iterate_messages` passes it. The journal the outcome callback writes to is whatever the caller closes over, or whatever is reachable globally. I want one value per run, passed first to every step that belongs to the run. Then the loop and the steps it calls see the same journal and the same watch, and later run state has an obvious home.

The tests already suggest another approach: the scoped-override style of `settings::Scoped` and `ScopedFakeHost`. I could install a journal and a watch in process-wide slots for the length of a scope. That suits host and settings, which really are process-wide. A run's journal and watch are not, and overrides would keep the dependency invisible in the signatures. So I am making the context an explicit first parameter. Tests get a small helper built from `journal.store`, and fixtures can hold a ready-made context.

In the `Sending` fixture the context is a member initialised from `journal.store`. It must be declared after `journal`, or it would read a store that has not been built yet. Standalone tests without a fixture need a holder object that owns whatever backs the context, with `ctx` borrowed from it. Two delivery tests need a watch: they copy the fixture context and set its `watch` to the local `PageWatch`, replacing the old trailing `&watch` argument. Each case in `a_campaign_without_a_usable_attachment_still_gets_its_text` creates its own `per_case` journal, while `ctx` stays tied to the fixture's store. I need to check what that case reads from `per_case`, and whether it should get a context of its own so its expectations still hold.

Every caller has to follow: each test calling these functions, and the production paths that call `execute_sent_message`, `identify_xpath_input_send_message`, `iterate_messages`, the chat-list functions and the identification function. Inside `execute_sent_message`, the context probably needs to reach the message-box lookup as well, which is why `identify_xpath_input_send_message` takes it too. Whatever now reads the journal or watch implicitly in these paths should read them from the context instead. That still needs a careful pass.

Behaviour is meant to stay exactly as it is, so the existing assertions are the tests that matter: printed lines, clipboard texts, keys sent to `message-box`, `footer-input` and `file-input`, the single decision callback, and the thrown `TimeoutError`, `NotSent` and `StorageError`. They should all pass unchanged with `ctx` added. For the watch, the held-outcome tests must still write held outcomes in order before the outcome that ends the streak, now with the watch supplied through the context copy rather than a separate argument.